The Table menu has no way to find repeated songs. A user who has loaded many rows has to compare titles and files by eye to weed out doubles. Two kinds of repeats should be easy to check. The first is rows whose texts match the way the filter and find bar compare them, ignoring case, treating "ё" as "е", and disregarding spaces. The second is rows whose files have exactly the same content. The first row of each group should stay unchecked and every later one should be checked, so "Remove checked rows" can clear them. Afterwards a message should say how many rows were marked.

The Table menu already builds commands with addCommand, like the filter action, and markShownRows ends by calling markRows(rows, true). Checking the doubles fits that pattern: gather row numbers, then mark them checked. I'll add two menu entries with object names so the menu test can find them. For texts, I'll reuse the folding that the find bar applies rather than write a second comparison. That means pulling the per-character fold out of FindPattern into foldedForMatching. Trimming and the inner spaces are handled as the filter sees them. The grouping code goes in table_duplicates so the controller test can drive it without a window. A row with an empty title but a maker is different from one that is wholly empty, so the whole row's texts count, not only the title.

Identical files are the costly case. Reading every file would be slow, so the probe gives a size first, and only files whose size another row's file also has get hashed. Files that can't be found or aren't regular report size -1, and a failed read yields an empty hash; neither should match anything. rowFileProbe opens files through the same FileLookup that renaming uses, shared between both calls so that rows in one folder keep it open. Hashing is SHA-256 in 64 KiB blocks. While it runs I show the wait label. Before that I commit any open cell edit, so the model is current.

Tests: a table mixing "Ёлка", "  елка ", "ЁЛКА  " with a maker set on row 5, empty rows, and file contents. Text duplicates give only row 2. File duplicates give 3, 4 and 6, and exactly five hashes happen because "yy" has a size of its own. The menu test expects "0 rows ..." messages for both commands on an empty table.